The sub-bass engine's pitch glide and parameter changes are tied to the host's block size. The oscillator moves a fixed share of the way to its target once per block, so glide time changes with buffer size. Amount, dry level and harmonic weights jump at block boundaries, which can click and zipper while they are automated. Glide should take the same time at any block size, and level and tone changes should move smoothly within each block.

Today process() picks a target once per block and then does currentFrequency += (target - currentFrequency) * glidePerBlock, with glidePerBlock at 0.08, before the sample loop. The phase increment, w2, w3, settings.amount and settings.dry are then held constant for the whole block. With 64-sample buffers the glide is eight times faster than with 512, and any change to a level or harmonic weight becomes a step at the block edge. I am replacing the per-block glide with a one-pole per sample: the frequency moves towards the target with a retention factor of exp(-1 / (sampleRate * glideSeconds)), which prepare() computes. I set glideSeconds to 0.139239 so the default feel stays the same, 8 % of the distance every 512 samples at 44100 Hz. Each sample then advances the phase by currentFrequency times radiansPerHz.

For the levels I use the shared kelvora::BlockRamp, giving one ramp each to amount, dry, second and third, and setting the target with numSamples at the top of the block. Other processors in the suite are getting the same ramps. prepare() must reset the ramps so a fresh start does not fade in from stale values. A test should check that glide progress after a fixed number of samples does not depend on block size. It should also check that a step in amount or dry produces no discontinuity larger than one ramp increment, and that output still stays within outputCeiling.